When the database connection drops, many failures are not recognised as a lost connection. Examples are a server or attachment shut down by an administrator, a failed connect, an invalid handle, or the engine's refusal to reopen a cursor. Users then see a generic "Ocorreram Problemas..." box or a statement fault. These cases should be reported plainly as a lost connection, with the engine's text as the detail.

Today `kConnectionLostMarkers` recognises "connection shutdown" and "database shutdown" along with a few network texts. An attachment ended by an administrator or a server shutdown carries other shutdown wordings that probably slip past. So do "Failed to establish a connection" and "invalid database handle". The -502 "reopen an open cursor" case is handled only in `Rows::failure`, through a private check that then probes the connection. I am widening the list to the bare word "shutdown", which covers both old entries and the other variants. I am also adding the connect, handle and cursor texts. The cursor one is sound because every statement calls `finish()` before it runs again, so only a dead connection leaves a cursor open. The cost is that any engine text containing "shutdown" now counts as a lost connection. I accept that.

With the cursor text matched here, `Rows` no longer needs its own -502 check. It trusts `connectionLost()` first and probes the connection only as a fallback. `translateDatabaseError` should also ask `DatabaseError` about the text, so that the error box gives `explained()` for a cut. Tests should pin that each marker text is classified as lost, and that an unrelated error is not.